Timelines can't be exported as FCPXML, so Final Cut Pro and Resolve users have no direct way in. We want an FCPXML 1.10 export that carries the project's clips and transitions as faithfully as the other formats. The cross-format test should also show that the export is valid FCPXML and round-trips them.

The cross-format test in this file walks every entry returned by the export format registry. For each format it has a branch that reads the written bytes back and compares them with the project's expected tracks through ExpectSame: OTIO via ReadOtio, FCP7 via ReadFcp7, CMX3600 via its own track mapping. I'm registering an "fcpxml" format backed by a writer, with extension .fcpxml and ExportContent::Xml. Once it is registered, this test iterates it too, so it needs a branch that understands the output. Otherwise the new format is either unchecked or trips whatever the loop does for unknown names, which I still need to look at.

FCPXML's structure differs enough from FCP7 that reusing ReadFcp7 makes no sense. It uses a spine with connected clips, lanes, and rational times. So I'm adding a separate test helper, included from FcpxmlRead.h. It provides test::ExpectValidFcpxml to check the document's shape first, so a malformed file fails with a clear message instead of a confusing mismatch. It also provides test::ReadFcpxml, which returns a timeline exposing ClipEnds() and TransitionSpans(). The test packs those into Tracks and compares them through the same ExpectSame path as the other formats. That way the test pins clip end positions and transition spans per track against the project, and the comparison logic stays shared. Nested titles and extra audio lanes are the likely edge cases the reader must map back onto tracks.